If the program ends without the user saving, for example after a crash or a kill, the unsaved work is gone, and the next start says nothing about it. Instead, the next start should offer that leftover work so the user can restore it or throw it away. The user should also be able to put the decision off until a later start without losing anything.

The C_VYXMessageBoxes interface asks only Yes/No and Yes/No/Cancel questions. Neither fits an offer of recovered work. The main frame will get a recovery keeper that offers leftovers at startup, so the interface needs a question with Restore as the default and Discard as the other button. Its answer type needs a third value, Later, for when the box is closed any other way. I could reuse AskYesNoCancel, but "Yes/No" reads badly on the buttons, and mapping Cancel to "keep it for next time" would be implicit. A separate Recovery enum makes Later explicit, so nothing is lost by accident.

I'm giving the new virtual a default body that returns Later. That way a message-box implementation that can't ask the question keeps the work instead of losing it. The Qt boxes need a custom Restore button added with AcceptRole and set as the default, which means factoring the exec step out of Run. The scripted test boxes map their queued answers as Yes to Restore, No to Discard, and Cancel or an empty queue to Later. Tests should cover each of these mappings and check that Later leaves the recovery copy in place.